When a pay has supplemental wages, the aggregate tax repeats the whole bracket lookup on regular plus supplemental wages, even though the regular tax has just been looked up. Helpers should be able to reuse the regular result. When the supplemental amount is zero, the aggregate result must be exactly the regular lookup on w + s: the same row and a bit-identical tax, including for odd inputs. The test tables in this file should also use the direct status/periods index that states are moving to, so the standard steps are tested against it.

Today the documented pattern in the standard steps header builds a copy of the taxable, sets `supp`, and calls `standardLookup` a second time inside the `standardSupplemental` callback. This file's test index is a `BracketIndex` over `kRows`. The header now offers an aggregate lookup that takes the finder, the taxable, the supplemental amount and the regular hit. The finder is generalised over any index type, so a `DirectBracketIndex` works with `indexedFinder`. I switch `kIndex` to the direct form so every existing test here runs through the new index. I'd expect them to pass unchanged, but that still needs a run.

The risky claim is the shortcut: with no supplemental wages, returning the regular hit must match what a fresh lookup on w + s would give. I want this pinned down exactly, not approximately. So I compare `got.row` against `want.row` by pointer, and compare the taxes through `std::bit_cast` to `std::uint64_t`. An ordinary `==` would treat -0.0 and 0.0 as equal and NaN as unequal, which would hide or invent differences.

The inputs should cover the places a shortcut could go wrong. For supplemental amounts I use both 0.0 and -0.0, since adding -0.0 to -0.0 keeps the sign while 0.0 does not. For wages I use zero, -0.0, an ordinary value, a negative one, 1e9 and NaN. I also include negative allowances and both `Pass2Form` values. For periods, the test's comment describes 52 as weekly pass 1, 26 as biweekly pass 2, and 0 as a period no row has, so the null-row path is exercised too. The lookup date is 2026-03-06 with status 0. Failure messages print periods, wages and allowances so a mismatch can be located.